The report-handling tests leave several behaviours of the editor's incoming-report dispatch unpinned, and one of them is wrong. When a transpose report names a transformer instance that does not exist, the transpose overlay request stays parked and the overlay never closes. Wanted: that report still closes the overlay, while the transformer page is told nothing. A valid instance should reach the page. Automatic following should stay quiet while the firmware, routing or settings page is open, but keep working under the slide-in settings panel. A polarity byte that is no option should flash the switch. Any input-head report should redraw the whole window.

The current dispatch test checks that a transpose report clears the parked request. It also checks that a report for transformer instance 9 leaves it at -1. That second check states the bug as intended behaviour. If the overlay waits for an answer and the answer names an unknown instance, the user is left with an overlay nothing will close. I want to flip that expectation. The request should go to 0 whatever instance the report names. The instance number should only decide whether the transformer page is told. So I open the transformer page first and send instance 9 with a value of 5. I check that the page did not hear "setInstanceTranspose 9 5". Then I send instance 2 and check that it did hear "setInstanceTranspose 2 5".

The automatic-following table is the second area. Its cases list a setup step, a report, the commands each of two devices should receive, and two counts. A positions report with {2, 1} is the probe. I need cases with the firmware update page, the routing page and the settings page open. For each of them the report should send nothing to either device, with counts 0 and 0. The slide-in settings panel is different. It is a view added to the frame, not a page, so following should still happen there. I give it the same `follows`, 1, 2 expectation as the case just before the firmware page case. I build that panel by hand with a small rect and add it to the frame, since that is how it appears to the editor.

There is a catch with opening pages inside the setup step. Showing routing, for example, sends its own commands; the pages test now expects block and request commands on open. Those would land in the device output and make every toFirst/toSecond comparison fail for reasons unrelated to the report. So after `before` runs and before `processBuf`, I drain each device's output reports. The comparison then only sees what the report itself caused. This also makes the older cases more robust, since none of them should care about setup traffic.

The polarity test pins the switch's reaction to the jack-setting report, 0x9E with an expression-pedal type at byte 54 and the polarity at byte 56. A value of 2 is a real option. The switch selects it and no flash is requested. A value of 3 is not an option, and I read it as polarity still being detected. The selection should stay at 2, and the fade timer should be marked as requested so the next draw starts the flash. I check `startRequested`, not that a timer is running, because the flash is meant to begin on draw.

The input-head test, report 0x8E, covers inputs 1 and 9. The second is chosen to make sure an input the current view does not name still triggers the redraw. I render the frame once into an offscreen context to clear the dirty state. Then I process the report and expect the next redraw to cover exactly the frame's view size, one rect, for each input. I release the context at the end.

These tests need the transformer, settings panel and multi-value switch headers. The editor side probably needs the transpose handler restructured so that clearing the request happens before the instance lookup and does not depend on it. I still need to check how the page-open states are tracked, so that following can tell a full page from the slide-in panel.